The step-trace tool can only drive the cars, random and drivers workloads. The memory-bank workload cannot be run under it, so there is no way to trace or time its generations. Add a way to run the memory-bank workload with random rings, seeded from the command line, and update the usage text.

Today workloadText builds the text of a workload from a kind name and a COUNT: cars, random and drivers each fill their options from COUNT and write into the stream. Any other kind falls through and leaves the stream empty, and the usage strings in the header comment and in main list only those three kinds. The threads' cuts now move to follow the shares' measured times (balanceCuts, cutMoves). I want a workload whose signal work is uneven across storage, and the memory bank with random rings looks like a good fit. So I am adding a "bank" kind that calls workloads::writeMemoryBank with BankOptions.

The bank's layout has no natural count parameter that fits COUNT. Rather than add a new flag, I read COUNT as the seed: pattern is RingPattern::Random and seed is uint32_t(count). A comment has to say this, because it differs from the other kinds. The cast truncates large values, which is fine for a seed. Both usage strings need "bank". I should check that BankOptions has these fields. A quick run should show that bank traces produce non-empty output and that different seeds give different traces.